The report command cannot produce a natal chart. Users want one as a report section, built from their birth's clock time and place. The place can be an atlas name or coordinates with a zone or UT offset, and they can pick the house system. If they name the natal section explicitly without giving a place, the report should refuse. Without this, the astrological report has no chart, only the cycle-based sections.

ReportRequest carries the birth date, today, the cycles, the output and the section selection, but nothing about a birth time or place. The option parser needs somewhere to put --birth-time, --place, --latitude, --longitude, a zone and an offset. I add them as optionals, because each may be absent and the book behind --person may supply them. The offset is stored in minutes, east positive. The house system defaults to HouseSystem::Placidus, so I include the sky headers for ClockTime and HouseSystem. The comments state the invariants the parser enforces: the place is never blank, the zone is never empty, and the coordinates are in range. The zone itself is checked against the system's zones later.

I mirror the existing compatibilityNamed flag with natalNamed. "all" then silently skips natal when no place is known, but naming natal in --sections makes a missing place an error. placeGiven() treats either a place name or a latitude as a place. Latitude stands in for the coordinate pair, since the parser probably requires both together. The defaulted operator== still covers every field. Tests should cover the refusal when natal is named without a place and the skip under "all". Existing tests that loop over every section need to exclude Natal.